The keyboard, mouse and touch dispatchers each hand-roll their own way of deferring delegate adds and removes made during dispatch. The copies differ in small ways and are hard to review. I want one shared behaviour, with the keyboard's rules stated clearly: a delegate removed mid-dispatch stays out until that dispatch finishes.

Today the keyboard dispatcher keeps `m_bLocked`, `m_bToAdd` and `m_bToRemove` plus two `std::vector`s of delegates. While locked, `addDelegate` records the delegate in a deduplicated pending-add list. `removeDelegate` erases any pending add and queues a removal. A private `hasHandler` walks `m_pHandlers` by hand. The mouse and touch dispatchers carry near-identical copies of this bookkeeping, but they keep pending handlers in a `CCArray` and cancel opposing requests differently. I'll replace all of it with one `CCHandlerQueue<CCKeyboardHandler, CCKeyboardDelegate>` member. The keyboard queue is built with the removal-wins policy, while mouse and touch use last-request-wins. The header stops needing `<vector>`.

With this, the handler is created up front and queued, or added at once through a new `forceAddHandler`. That function appends in registration order and leaves an already-present delegate where it is. Null and already-registered delegates stay no-ops. `dispatchKeyboardMSG` probably has to lock and flush through the queue too, and I still need to check that. Tests should pin down four things. A delegate removed and then re-added during a walk stays out until the walk ends. A delegate added during a walk lands at the end. Duplicate adds never double a handler. Removal outside a walk is immediate.